The pupil list on the left of the main window has a fixed width that the user cannot change. Long names get cut off on wide screens, and the list takes too much room on small ones. The user should be able to drag the list wider or narrower, and the program should remember that width between runs.

Settings are read from and written to common.dat through an INI object under SettingsSection. Every value is read with a default: the issue date, the fonts, AutoCheckUpdate and the printer offsets. The list's width lives only in the window, as a fixed 201 pixels, so nothing would carry a user-chosen width to the next run. I am adding PupilListWidth to TSettings, with a default of 201 so that older files and fresh installs look the same as today. ReadSettingsFile reads it with ReadInteger and falls back to the default. WriteSettingsFile writes it next to the printer offsets.

A file that was edited by hand or damaged could hold zero or a negative number. I treat any value that is not positive as the default, and the header comment has to say so. Clamping the width to the window's minimum belongs in the main form, which puts the list in a splitter. A test should check that a written width reads back unchanged, and that zero or a negative value reads as 201.